The menu, toolbar, accelerator and status-prompt tables spell every command id as a bare number: 309, 57601, 1003, 3021 and so on. Toolbar icon lookup does the same. The frame's decision code already has names for many of these commands, but the tables do not use them. The job-list and preview context-menu commands have no names at all. As a result, a typo or a renumbering quietly breaks a menu, shortcut or icon. Every command id should have one named definition that the tables, icons and handlers all share, and every id must keep its current value.

Right now the command table builds each menu from Cmd/Sub/Sep entries with literal ids. The file menu uses 309, 57601, 57603, 310 and 57665. The test plots run from 32700 to 32704. Language is 3000–3002, link type is 3201/3202, and settings are 315 and 3003. The job context menu uses 3010–3025 and the preview menu uses 1003–1011 plus 3200. The kToolbar array, kAccelerators and kPrompts repeat the same kind of numbers. The accelerators also reach the pan commands 333–336 and zoom 312/313. The frame command header already defines framecmd::kAddPrintFile, kZoomIn and the rest with exactly these values. So the same fact is written twice, and nothing ties the two copies together. ToolbarIcon's switch is a third copy for 309, 314, 315, 316 and 317.

I want the id constants in a header of their own, CommandIds.h, that pulls in nothing from widgets. Then the table, the icon code and the frame decision header can all include it. Keeping them in the frame decision header would make the menu table depend on check-mark and language logic it has no use for. The decision header will include CommandIds.h and drop its own definitions. Existing callers that write framecmd::kSomething should keep compiling, as long as the new header declares the constants in the same namespace. That needs confirming.

The context-menu commands need new names. I'll group them as JobCmd (StateAuto, StateManual, StateDone, ChangeCopies, ChangeStartPos, MoveToFront, DeleteDone, DeleteSelected) and PreviewCmd (SelectAll, DetectOutline, ConvertToPlot, ConvertToCut, Rotate90, ManualSplit, MoveToLowerLeft, DeleteInk, DeleteCut, DeleteSelectedCurves, PanUp/Down/Left/Right). That separates them from the frame-level k-prefixed ids. Cmd takes a uint16_t, AcceleratorEntry is brace-initialised, and kToolbar is a std::array<uint16_t, 8>. So these groups must convert implicitly to uint16_t. A scoped enum would not, which means plain constants in a nested namespace, or something equally convertible. The names also have to work as case labels in ToolbarIcon, so they must be constant expressions. In the table file, a using-directive for framecmd keeps the entries readable.

Every value must stay exactly what it is, or menus will dispatch the wrong handler. The swaps that are easy to get wrong are PgUp, which stays 312 (zoom in), and PgDown, which stays 313 (zoom out). Delete in the job menu is 3010 while "delete done" is 3011. Move-to-front is 3020, which sits below the state ids 3021–3023. Ctrl+1 and Ctrl+2 map to convert-to-plot and convert-to-cut. The test files can be written as kTestFileFirst plus an offset, ending at kTestFileLast. That sum is an int. Passing it to Cmd's uint16_t parameter is an ordinary conversion, not a braced narrowing, so it is fine. The toolbar order and its 0 separators stay as they are.

Beyond this file, ToolbarIcon switches on the named constants. The handlers that dispatch job and preview commands probably also compare raw numbers. They should move to JobCmd and PreviewCmd too, or the duplication just moves somewhere else. Any id used in a stored or persisted setting must keep its number.

A test should pin each named id to its numeric value, so a later edit can't quietly renumber one. It should check that the built menus, the toolbar and the accelerators carry the same ids as before, including the PgUp/PgDown and Ctrl+1/Ctrl+2 mappings. It should confirm that every prompt id appears on some menu or toolbar item, and that ToolbarIcon still returns a non-null icon for each non-zero toolbar entry.